The main-window tests reach straight into the form's members. They read fields like TBXToolbar1, pgcEditor, VTModule, TREdit, TemplateRootWord, KernelAddress, Settings and ModuleList, and they call ABeenden->trigger(). That ties every test to the window's internal layout, so any tightening of what the form exposes breaks dozens of assertions at once. The layout, language, settings, teardown and editor-embedding tests should check the same behaviour through a test-side view of the window instead of its fields. A missing control should fail the test cleanly rather than crash it.

Right now these tests dereference form members directly. Examples are form->TBXToolbar1->actions(), form->pgcEditor->count(), de->TREdit->get_LanguageId(), form->StatusPanels[1]->text() and form->ModuleList->Count(). A few also go through findChild and then dereference the result without a check, such as findChild<QToolBar*>("TBXToolbar1")->windowTitle() and findChild<QAction*>("UpdateProgfiles1")->isEnabled(). The tree tests are already moving to accessor calls like ModuleModel() and VorlageModel(), with records set through SetRecord. The form's public fields are going away, and this file has to stop depending on them.

There is already a driver class wrapping a TMainForm reference. It offers EditorControl(), PrinterIdle() and similar, and I am adding TemplateRootWord() and TreePictureCount() to it. I'll construct one per form and route every access through it. Named widgets go through Control<T>(name), which can return null, or Need<T>(name), which probably also reports a failure. Dedicated views cover the rest: EditorPages(), ModuleTree(), TemplateTree(), Edit(name), Progress(), StatusText(i), Action(name), Trigger(name), Settings(), KernelAddress(), GlobalLogFileName(), ActiveTree(), DialogFolder(), TemplateGroupWord() and EditorPage(name). I would rather not add more public getters to TMainForm just for tests, because that spreads test-only surface into the production class. The driver keeps that knowledge in one place. The exception is the module count, which I read through form->Catalogue() because that accessor reads as part of the form's own API. I guard it with ASSERT_NE first.

Since lookups can now come back null, the pointers listed below get an ASSERT before use. That covers the toolbar, the checkbox, the UpdateProgfiles1 action, both popup menus, both toolbar rows, the tab widget and the editor control's widget. A missing control then fails one test with a message instead of crashing the whole binary. In the name loop I keep EXPECT_NE so every missing name is reported, not just the first. Where a test used the TREditWidget field, I take EditorControl()->Widget() instead. I check that it is non-null, that the tsEditorFrame page is its ancestor, and that its object name is still "ActiveForm_TRXEdit".

The language test builds three forms in sequence on the same folder and resets each before the next. Each driver holds a reference, so I give each form its own driver (deUi, enUi, otherUi) and build it after that form exists. That way no driver outlives its form past the reset. The same lifetime concern applies to the short-lived TMainFormDriver(*form) temporaries used in one-liners like Trigger("ABeenden") and the focused-edit teardown lookup. They are fine because they die before the form does.

The assertions themselves keep their meaning. They still check the title "Telvar - Center", the toolbar title "KOB-Konfigurator", five editor pages with tsEditorFrame at index 4, and the same item text lists. They also check the German and English header captions and root words, language IDs 0 and 1, and FR falling back to the German words. Further checks cover KernelAddress 515, "COM4" and "COM0" in status panel 1, an empty base path with no log folder, and every page starting hidden. The settings defaults stay ComPort 0 and Qor 0, and the module count stays 1 after an unusual settings file.

Other things need a look too. MainFormDriver.h has to be included here. The driver's StatusText, Edit and Progress presumably read the same objects the old fields pointed at, and I should confirm that. Any other test file still touching form fields will need the same treatment before the members become private.